A picture with huge repeat counts, like *99999999-, gets accepted when it is set. The matcher then quietly gives up partway through the search and reports text as not fitting, even when it might fit. Instead, such a picture should be refused at the moment it is set, with a clear message that names the mask and the offending count's position. Every picture that is accepted should then always be checked to a real answer, with time and memory kept bounded by the text's length.

Right now the matcher header holds FNesting, FMaxFrames, FStepsLeft and FGaveUp. Each check works out a frame limit from the text length, the nesting depth and the picture size, plus a flat 65,536, and a step budget of 16 times that. If either is exceeded, the run sets FGaveUp and returns false. So the answer depends on an arbitrary cutoff, and a valid text can be rejected. The real cause is repeat counts. Memoizing failed branches keeps the rest linear, but counts multiply the branches.

My plan is to bound the counts in the parser instead. It keeps a running scale for enclosing groups and a sum of repetitions, and refuses a picture once the total exceeds the limit. Then the matcher can drop the budgets and always finish. A group's alternatives share a frame, so frames follow the text and the nesting.

The header keeps a plain FSteps counter. Each frame gets a StepMark holding the low bits of the step count, so that a failed branch is remembered only when it was costly, at least CostlyBranch steps. Cheap failures are cheaper to redo than to store.

Tests should check the exact error positions, including nested counts like ##*10{*100@}. They should also check that a mask refused this way accepts anything, and that a picture at the limit still matches long text.